The animation benchmark only times a step of a 100-frame GIF, so nobody can tell whether a frame change gets slower as an animation gets longer. The goal is that one changing step costs at most 1.5 single-frame decodes however many frames the GIF has. Please measure the step on short, medium and very long GIFs (10, 100 and 1,000 frames) and keep the existing peers for comparison. At the end of the run, print each step's time over the single-frame decode, based on medians rather than single samples, so the result can be read straight off the output.

Today `StepChangingFrames` always loads `AnimatedGif(100, 0)` and ticks until the frame changes. The four benchmarks are registered bare and the binary ends in `BENCHMARK_MAIN()`. The output is four unrelated times. To see whether the step meets its goal, someone has to divide by hand. And because only one frame count is tried, a cost that grows with the number of frames cannot show up at all.

To fix the count, I make `StepChangingFrames` read it from `state.range(0)` and cast it to int for `AnimatedGif`. `BM_AnimationTickChangingFrame` and `BM_AnimationTickScansOnly` then get `Arg(10)`, `Arg(100)` and `Arg(1000)`. The scans-only variant with the fake decoder takes the same arguments on purpose. If the real step grows with the frame count, it then shows whether the growth comes from the frame bookkeeping or from decoding. The 1,000-frame GIF is large, about 22 MB by my note in the header comment. It is built and loaded before the timed loop, so its cost lands in setup and not in the measured steps.

For the ratio I reuse `RatioReporter`, which the About-window and static-text benchmarks already use. It offers `Find` returning an optional `Summary` with a median, and `Describe` to format one. Every benchmark here gets `->Apply(AddRange)` like its peers in those files. That is probably what adds the repetitions a median needs, and I should confirm it. Medians hold up better than a single run or a mean when a few iterations are disturbed, and the goal is a ratio, so noise in either side matters. I replace `BENCHMARK_MAIN()` with a main that initialises, runs with the reporter, shuts down, and then prints the single-frame decode followed by one line per frame count. Each line has the step's time, its median divided by the single-frame median, and the 1.5 goal.

Google Benchmark's complexity fitting is an alternative the arguments almost invite. But it fits a curve against N and does not compare against a peer measured in the same run, which is what the goal is stated in. A plain ratio per frame count answers the question directly and matches how the sibling benchmarks report.

Edge cases. If a filter excludes `BM_DecodeSingleFrameGif`, or its median real time is not positive, the main prints no ratios and returns 0 rather than dividing by zero. A missing tick entry for some frame count is skipped, so partial filters still work. The lookup uses names like "BM_AnimationTickChangingFrame/10". I still need to check that `Find` keys results by the plain argument-suffixed name and not by an aggregate-suffixed one. The program always returns 0, so the 1.5 goal is reported, not enforced. That matches the other benchmarks, which only print "goal at most".

I also rewrite the header comment to name the three sizes, the peers, and the closing ratio. I add `<cstdio>` for `printf`. When I run it, I want the output to show the three ratios, and the scans-only times across 10, 100 and 1,000 frames to reveal whether bookkeeping scales with length. The first tick of the 1,000-frame GIF must still leave the first frame in place, as the existing "first frame stays for the first tick" call assumes.